The program can't tell which Windows platform family it is running on. It should be able to report the platform identifier the system gives, with 0 when the query fails. A test should then confirm that the test machine is a Windows NT-family system.

Right now the Windows layer offers window moving and the user data folder lookup, but nothing reports the OS platform. I'll add a small free function next to UserDataFolder that calls GetVersionExA with an OSVERSIONINFOA and returns dwPlatformId as a 32-bit integer, or 0 if the call fails. I'm using the ANSI record on purpose and adding a static_assert that it is 148 bytes, because dwOSVersionInfoSize has to match what the system expects. GetVersionExA is deprecated, so under GCC I wrap the call in a diagnostic push/pop that silences -Wdeprecated-declarations only for that one line.

The header needs a declaration and a comment: it returns 2 for the NT family, it uses the 148-byte ANSI record, and it returns 0 on failure. The test should pin down the NT result by expecting PlatformIdentifier() to equal 2, which holds on any current Windows.